When a fixed frame or keepalive fails to write to the serial port, the frame is silently dropped. Nobody can tell that the link is losing frames, or why. Each lost fixed frame should be counted and reported in the log with the reason. Failures should still not interrupt the operation, because the resend or the next keepalive recovers it.

Right now FrameWriter::Write, when report_failure is false, wraps port_.Write in a catch-all and discards whatever happens. It also ignores the return value of port_.Write, so a write that reports failure without throwing goes unnoticed as well. Variable frames already throw std::runtime_error and should stay that way. The fixed path should remain non-throwing, since the pacing loop recovers it. I'd rather not push fixed-frame failures up to callers as exceptions: SendFixedFrame and SendLinkCommand are called from timer-driven code that expects them not to fail.

So I'll treat a frame as lost when the write either throws or returns false. On a loss I increment a counter, and if a callback is set I send it one line with the frame size. When an exception's what() text is available I append it, with a fixed text for unknown exceptions. The writer then reports through an injected std::function, without knowing about the host. Link wires that callback to host_.AppendLog in its constructor. The test should use the fake port with fail_writes to check that two fixed-path writes give a count of 2 and two exact log lines. It should also check that the throwing variable-frame writes leave the count unchanged.